Two places look up this computer's host name separately. The SMTP settings do it for the test-mail body, and the MQTT settings do it for the default client id. Each has its own copy of the gethostname call and its own fallback. The lookup should live once in the general networking helpers, so SMTP, MQTT and the test-mail tool all share it and stay consistent.

Right now `TSmtpSettings::LocalHostName()` calls gethostname into a 256-byte buffer and returns "localhost" on failure. `DefaultMqttClientId()` repeats the same buffer-and-gethostname code but falls back to a bare "duzezevovivo" and otherwise prefixes "duzezevovivo-". The host-name lookup has nothing to do with SMTP, yet it lives on the SMTP settings, and the MQTT code has its own copy.

I'll move it into the host-address helpers as a free `LocalHostName()` and add a header comment saying it returns "localhost" when the system gives no name. I'm putting it there rather than keeping it a static member and having MQTT include the SMTP client. The SMTP file then drops its unistd include, and the helper file picks it up. The test-mail sender and MQTT switch to the free function.

The MQTT fallback does change: on failure the id becomes "duzezevovivo-localhost" instead of "duzezevovivo". A test should check that the default client id starts with "duzezevovivo-" and that `LocalHostName()` never returns an empty string.